Form-based interview screens that only ask Yes/No or Next have no shared way to set up the frame or move on. Each needs its own show and next handlers, for example to show the answer buttons or the navigator, hide Prev, and pick the next screen. Such screens should follow a central screen table instead. Scripted replays should also be able to press a screen's own buttons with the same focus commit a user's click runs.

Today the frame relies on every screen to configure it in FormShow and to register a next handler. A screen like TQCGT_56 carries its own FormShow for that. ShowCurrentScreen hardcodes one redirect, where any id whose hundreds part is 20 and whose last two digits are 99 goes to 2101. BtnPrevClick pops the history by hand. FocusCommit is private and takes only a QPushButton, so nothing outside the frame, and no button of the screen itself, can run the leave checks.

I'll give the frame two helpers. ShowRoute applies a ScreenInfo after the screen is shown. It shows Yes/No, clears returning for spAnotherEvent, and hides Prev or the worksheet panel or shows the navigator. FollowRoute is installed as the next handler only when the screen follows the table, its entry is routed, and FormShow registered no handler of its own. That order lets screens that still have handlers keep precedence. I'm making this opt-in through FollowsScreenTable, which TFormScreen returns true for, rather than applying it to every screen, because bare screens drive themselves.

When a route step does nothing, the Yes/No buttons must be re-enabled. When a step clears fields while a worksheet is current, the worksheet has to end first, because its category may be deleted. FocusCommit widens to QWidget and gets an invokable public wrapper, CommitFocusTo. Tests should pin down the redirect, the Prev step-back, the precedence of a screen's own handler, and re-enabling on a step that does nothing.